Messages about a troublesome item name it only by kind, date and a "data record" index counted from 0 in file order. Nobody can find that item in the organiser from such a label. Messages should instead show what a person sees there: the description, the date, the start time, and the record's own number from the input file.

ItemLabel currently builds "The appointment of 2024/03/05 (data record 5)" from iRecordNum. That is only a position in file order, so it means nothing to a person looking through their organiser. I am changing the label to include the description, shown ASCII-only and cut after 40 bytes with "...", and the date, or "with no date". It also gets the start time for non-ToDo items that have one, and the input record number. That number needs a new field filled in when the appointment record is read. Imported items have no input record, so that part is left out for them.

In this test file the fixture numbers rows 0, 1, 2…, which equal their file positions. A test could pass on the position by accident. I am offsetting the row numbers to 300 + n so the label must use the record's own number. The weekly-no-weekday expectation then becomes "The appointment \"No weekday\" of 2024/03/05 at 10:00 (record 305)". The CSV export test's expected text also changes, and any other tests matching the old wording probably need a look.